The measurement formatter fuzz target keeps one static formatter per locale and changes its show type on every input. Each run therefore leaves state behind for the next, so a failure may depend on earlier inputs and not reproduce from its own input alone. I want every input to only read through a formatter that is already fully set up. Coverage must stay the same: both locales, and all six show types, including the one past the five units.

Today the harness builds two static ZORMeasurementNumberFormatter objects, one for en_US and one for de_DE. For each input it picks one by the high bit of data[0] and then calls setShowType(data[0] % 6) on it. That call mutates shared state. Whatever setShowType leaves cached or half-updated carries over into later inputs. The run is then no longer a pure function of its bytes, and a crash found in a corpus might not replay alone. It also repeats that setup work on every input.

Building a fresh formatter per input would fix the state problem, but it would pay for setLocale on every run, and that probably loads localized data. So I prebuild the grid once in a static initializer: two locales by six show types. Each cell gets its locale and show type set exactly once, and the input only selects a cell by the same bit and modulus as before. I name the count six because it is five units plus one value beyond them, and that out-of-range show type should stay exercised. The loop index needs a static_cast to ZORMeasurementUnitType, and I need std::array. A check worth making is that a saved input gives the same result whether it runs alone or after others, across both locales and every show-type index.